The completion-script code builds space-separated word lists in three places: command names, the bash word list and the zsh word list. Each place has its own copy of the same accumulate-with-separator loop. This is a refactoring with no change to behaviour. The generated bash and zsh completion scripts should stay exactly as they are, but the joining should live in one place so future changes cannot drift apart.

Right now commandNames, bashAction and zshAction each keep a std::string and append every element with "(text.empty() ? "" : separator) + word". commandNames takes its separator as a parameter. The two Completion::Words branches hard-code a single space and need braces only because they declare a local list. That is three copies of the same few lines. They are easy to get subtly wrong, for example by putting a separator before the first item. The rest of the project is also being tidied: commands are moving to helpers like flagOption instead of spelled-out option tuples, so this fits. I'll add a small joined(words, separator) helper with a default of " ". Both Words branches become one-line returns and no longer need a block scope. commandNames collects command->name into a vector and then calls joined with its separator. That is one extra vector, which is harmless for a list this size.

A few edge cases matter. Like the old loop, joined keys off text.empty(), not the element index. So a leading empty word still gets no separator before the next word, and I keep that behaviour exactly instead of "fixing" it. An empty list gives "", which yields "compgen -W \"\"" and "()" just as before. A test should generate the bash and zsh scripts and compare them with the current output, covering a Words option, a Commands completion, and an empty word list.